The result figures are drawn as cards over the 3D view, so they cover part of the model. On a narrow view or with long figures they can hide what the user is looking at. I want the figures to stand beside the model and never over it. When there is room they should be open in a column down the left of the view. Otherwise they should fold to a one-line tab at the top, and clicking a card or the tab should open or fold them. The model should be fitted and framed only in its own part of the view.

Today `ResultCard::Draw` does everything in one call. It wraps the lines to `RoomIn(w)`, looks up or composes the texture, and places the card from a `CardPlace` (top centre, bottom left, or at the margin). Then it draws the card. When the cache reaches `KEPT_CARDS`, it throws away every kept texture, but only on a miss, just before uploading the new card. The view cannot know how big the cards are until they are already drawn over the model. So it has no way to give them their own strip of the view.

To split the view between the figures and the model, the view needs each card's size first. Only then can it decide between a column, a row or a folded tab, and fit the model into what is left. I am splitting the work into a `Prepare` step and a `Put` step. `Prepare` wraps to a given room, composes or finds the card, uploads it and returns its id and size without drawing. `Put` draws a prepared card at a position the caller picks and records that position as the card's rectangle.

The cache trim cannot stay inside the miss path. Within one frame the view will prepare up to three cards: the top card, the bottom card and the tab. If the third `Prepare` cleared the cache, it would delete the textures of the first two before they are drawn. So the trim becomes its own `Trim` step, called once before a frame's cards are prepared. It keeps the same `>= KEPT_CARDS` condition. One side effect is that `Draw` now also trims on a cache hit, which at worst costs a recompose. I also have to make `RoomIn` public and expose the margin, because the view computes the column width, row height and tab height from them.

`Draw` stays as a thin wrapper, so other callers keep the old placement. It keeps its early return for empty lines or a zero-sized view, then trims, prepares, computes left and top as before, and puts the card. The edge cases are these:
- Empty lines, or a composed card with no pixels, give a zero-sized result.
- `Put` zeroes the recorded width and height for a zero-sized card or view, so a hit test finds nothing.
- Since `Prepare` now takes a room instead of a width, I clamp the room to at least 1.

Tests should check that:
- Empty lines prepare to 0 x 0.
- Preparing the same lines twice composes only once.
- Cards prepared after one trim all survive until they are put.
- `Put` reports exactly the rectangle it was given.
- `Draw` still places cards where it did.